Three problems with the V4L2 capture stream today. First, when streaming fails to start, callers only get a message. They cannot learn which driver error caused it. Second, a bus that lacks bandwidth for the chosen format shows up as a vague I/O error, and the user cannot tell what to do about it. Third, frame times are taken from the driver as they come, so stamps that are zero, from another clock or going backwards can collapse a recording. We also want a frozen picture to be explainable: callers should be able to see how many frames in a row failed to decode and why the last one failed.

Right now every failed driver call in Start and MapBuffers turns errno into a message through V4l2ErrorText and returns a CaptureStatus failure. The errno is lost after that. The device layer wants to record the last driver error, as it will for S_FMT too, so the number has to survive Start. I'll add a private Fail(int) helper. It stores the error in m_startError and builds the failure status. Start clears m_startError at entry, so StartError() returns 0 after a successful start and the errno of the failing call after a failed one. I'm keeping a helper instead of setting the member at each return so the many early returns stay one-liners. The "no buffers to stream into" case keeps its plain failure because there is no errno behind it.

STREAMON is special. UVC drivers report too little isochronous bandwidth as ENOSPC, and sometimes as EIO. At that point EIO almost never means the camera died. So when V4l2IsBandwidthError matches, I map the error to ENOSPC before it goes to Fail. The user then gets the bandwidth text, which suggests MJPEG, a smaller size or another port, and StartError reports ENOSPC too. The mapping applies only at STREAMON. An EIO during dequeue still means the device is gone.

Timestamps are the main risk. Run currently passes buffer.timestamp straight to TakeFrame. If a driver stamps with the realtime clock, leaves the stamp at zero or steps backwards, the stream has stamps that are not strictly increasing, and the recording can squash into one frame. I'll add a FrameTime helper. It uses the driver stamp only when the TIMESTAMP_MASK bits say monotonic, the stamp is positive and it is later than m_lastTimestampUs. Otherwise it uses CLOCK_MONOTONIC at dequeue. In both cases the result is clamped to at least last+1 and stored. m_lastTimestampUs starts at -1 and is touched only on the streaming thread, so it needs no lock. Mixing the two sources is fine because both come from the monotonic clock. I'm not doing a full rebase onto our own clock, because the driver's stamp marks the capture moment better than the dequeue does.

For decode trouble, TakeFrame already knows whether a frame is good and has an error string from the decoder. I'll call NoteDecode right after requeueing. It picks the most specific reason: the buffer's error flag, then empty data, then the decoder's error. A good frame resets the consecutive count, and a bad one increments it and stores the reason. DecodeTrouble() is read from other threads, so the struct goes behind a mutable mutex rather than atomics, since the count and the string must be read together. This count differs from m_dropped, which grows monotonically since Start. The new count says whether the picture is stuck right now.

Other pieces have to move with this. The header gets the V4l2DecodeTrouble struct, the new members and an updated class comment on timing. V4l2ErrorText gains ENOSPC. The device's StartStreaming copies StartError into m_lastError. The fake camera needs to stamp frames with the monotonic clock so the driver path gets exercised.

Tests should pin down these cases. StartError is 0 after success and holds the errno of a failed REQBUFS or QUERYBUF. EIO at STREAMON gives ENOSPC and the bandwidth text. Zero, realtime-flagged and backwards stamps produce strictly increasing times near the dequeue clock, while valid monotonic stamps pass through unchanged. A run of broken frames raises the consecutive count with the "damaged frame" text, and one good frame resets it to zero.